The search-iteration limits for the quality levels depend on a separate length threshold of 259 that has to stay consistent with the floors and shifts by hand. Changing a floor or shift could quietly break the limits. Each limit should follow from its fraction and floor alone.

Today the quarter and sixteenth limits come with a separate QUALITY_FRACTION_THRESHOLD of 259. Its comment says that below this length the limit stays at a floor, and that at 259 and below the shifted values would not exceed the floors anyway. The arithmetic bears that out: 259 shifted by QUALITY_QUARTER_SHIFT (2) gives 64, which equals QUALITY_QUARTER_FLOOR, and a sixteenth of 259 is 16, the sixteenth floor. So the threshold is redundant with simply taking the larger of the shifted value and the floor. It is also fragile, because any change to a shift or floor silently needs a new threshold. The comment is muddled too: it says "below this length" and then "at 259 and below".

I am dropping the constant and folding its explanation into the quarter comment, so that it reads as each fraction having a floor. The code that uses the threshold, probably a branch in the limit calculation, then becomes a plain maximum of shift and floor. Its use sites still need a look. A test should pin lengths 258, 259, 260 and a large value for both fractions, and confirm the limits match the previous results.